Three gaps in the formula editor need closing.

First, the operator of a rhythm, mood or ranking row should be picked from the fixed set (=, >, <, >=, <=, <>), starting at "=", never typed freely. A stray operator only surfaces later as a broken condition.

Second, "Insertar canción" and "Insertar de Kestro" must behave like a drop on the focused row. They stay available before a linked block's first row but are refused inside the block, without asking anything, so a block never gets split.

Third, the proportional view should show the totals of count and duration in a footer that matches the event list's footer. The column headers stay "Evento", "#", "Duración".

Today the rhythm, mood and ranking selector rows carry an operator and a value. As far as I can tell the operator cell is probably edited as plain text, so anything can end up in TModificador.operador. Insertion from the song chooser and from Kestro goes before the focused row wherever that is. The proportional tab lists one row per kind of event with no visible sum. I need to confirm each of these in the window code before I touch it. The tests I write should describe the wanted behaviour, not the current one.

For the operator, the right shape is a non-editable combo, which I'll call "cboOperador" so a test can find it. It offers exactly "=", ">", "<", ">=", "<=", "<>" in that order and starts on "=". A delegate on the operator column fits better than validating typed text afterwards, because it makes a wrong value impossible instead of something to report. The choice has to reach the model when the editor closes, not only the cell. The test therefore reads flujo.Modificador for the current row and checks both the operator and that the value "3" is untouched. It runs over RITMO, ANIMO and RANKING, because all three should share the delegate, and each kind gets a different operator so a shared-state bug shows up.

For insertion inside a linked block, the rule should be the same one a drop already follows. Rather than keep a second copy of it, I want actInsertarCancion and actInsertarKestro to follow the focused row's enabled state, computed from whatever decides drop targets.

The block edge cases matter. The first row of a block is a valid target, because inserting before it stays outside the block. A later row of the same block is not. Unlinked rows stay allowed. Triggering a disabled action must neither call the chooser nor change the events. In the test, the choosers are stubs that count how often they are asked. After linking rows 1 and 2, row 0 and row 1 offer both actions and row 2 offers neither. Triggering at row 2 asks nothing and the events stay at 3. Inserting at row 1 gives 4 events. The new event 1 has the song's qryEvento and ligado 0, and the old pair, now at 2 and 3, still share a link.

For the proportional view, I considered putting the totals in the header texts, since that is probably the simplest change. But the headers double as column labels, so the totals go in a separate footer label, "lblPieProporcional", under the table. The total duration must come from the same computation as the event list's footer so the two can't drift apart. The test builds three events over two categories and checks several things: the headers are unchanged, the table has two rows, and the footer is visible. It also checks that the footer text is "# = 3      Duración total: " followed by the part of lblPieEventos after ": ". The event list's footer is only verified to start with "Número de eventos = 3", so I won't hard-code a duration format. It also takes a screenshot when one is requested.

The first two tests check that the script recorded no messages, so neither of those paths should show a dialog. The other windows' tests changing alongside are separate work and don't constrain these three.